A script whose result is sound alone, such as one that just loads a sound file, cannot be rendered today. The plan assumes there is always a video output and always maps a video pad, so FFmpeg is asked for a stream that does not exist. Audio-only scripts should compile and produce an audio-only output. Clips that do have video should behave exactly as they do now.

The compile step in `Compile` always registers `out->video` under "vout" in the outputs handed to `Graph::Emit`. It also always sets `plan.video_pad` to "[vout]". Audio, by contrast, is only added when `out->audio >= 0`. `BuildFfmpegArgs` then pushes `-map` and the video pad unconditionally. For a clip that is sound alone, `out->video` is probably negative, so emitting it as an output and mapping "[vout]" cannot work. The audio path already uses the idea of an empty pad meaning "absent", so I will use the same convention for video. Video is only emitted when `out->video >= 0`, `video_pad` stays empty otherwise, and the `-map` pair is skipped when the pad is empty. I prefer this to adding a separate flag to `FfmpegPlan`, because the struct already uses an empty string for a missing audio pad.

The header comments on `FfmpegPlan` and `BuildFfmpegArgs` need to show the video map as optional. I'm also rewrapping `CompileScriptText`'s declaration. Other callers that read `video_pad` or `clip` still need checking, to see whether they assume video exists, for example code that picks video codecs. Tests should cover three things. An audio-only plan must have an empty video pad and no "[vout]" map in the built args. A plan with both streams must still map both pads in order. A video-only plan must map only "[vout]".